The temperature breakout board window's configuration-mode requests go straight to the protocol handler's own wait. They bypass the page's job runner, so they can run alongside other jobs on the unit and are not tracked or taken back like the window's other jobs. They should run as jobs on the page's runner.

In ConfigPage::createCanDevicesGroup the TempBreakOutBoardSupport window is built with a HandlerCanLink that only knows the protocol handler, looked up through protocolHandler(). So setConfigModeIfConnected calls setJobConfigModeIfConnected on the handler directly. That request skips the runner's identity gate and the job's hold. HandlerCanLink is gaining a setRunner hook. With it, a mode request becomes a one-step job under the last hold, and the link waits for it by pumping events. The SCiB link in BMS_GUI is being wired the same way. I build the link first, give it the runner, then move it into the window.

I pass a lambda returning jobRunner() rather than the pointer itself. The link looks the runner up at each use, as it already does for the handler. A test should pin down three things. First, entering and leaving mode from the board window starts a job on the page's runner. Second, it fails when the runner refuses to start. Third, with no handler it returns false without starting anything.